When a decoded picture cannot be converted for display, for example because memory runs short or the converter does not accept its format, the media graph still advances its reported position to that frame, though nothing new reached the surface or the callback. A caller that seeks to the position it reads then lands on a frame that was never shown. Separately, if memory runs out while the file is being indexed during Connect, the graph opens with a truncated frame list and silently hides every later frame. Both should be reported honestly.

In the frame loop, `deliver` returns a bool meaning "handed to the callback", and it returns false both when there is no callback and when `converter.convert` fails. The caller cannot tell these apart. After relocking, it goes on to the `!seekPending` block, which probably records this frame's index as the position and settles the preroll, even though `onSurface` still names the earlier picture. I will make `deliver` return a three-way result: handed, shown without a callback, or not converted. `handed` keeps its old meaning for the code that follows. On the not-converted case I clear `needPreroll`, call `showPositionOnSurface()` so the position falls back to `onSurface` (that helper already respects `seekPending` and a negative `onSurface`), wake waiters on `settled`, and skip the rest of the iteration. Without the wake, a caller waiting for the preroll could block on a frame that will never be shown. Simply retrying the conversion would spin if the format is never accepted, so I skip the frame instead.

In `Connect`, `d.index.scan` stops at the first failed packet read. A read that failed for want of memory looks like end of file, so a short index would pass the `frameCount() == 0` check. The input now records whether its last read ran out of memory. I check `readRanOutOfMemory()` right after the scan and return `kOutOfMemory` before the no-decoder test, so a partial index is never marked `indexed`.

Tests should inject a conversion failure and confirm that the position stays on the previously shown frame and that preroll waiters return. They should also confirm that a forced allocation failure mid-scan makes `Connect` report out of memory.